The support report's "Host:" line, the "load:" log line and the check that decides whether the editor opens small come from JUCE's guess at the host, made from the executable's name. That guess can be wrong or vague, and it misses hosts built on Ardour's code, such as Mixbus. The host should be named as it introduces itself to the plug-in wrapper, and the first name it gives should stand. Non-ASCII names must come through intact. JUCE's guess should be used only when the host says nothing or says an empty name. That way reports and logs name the real host, and Ardour-family hosts get the editor's opening-size workaround.

Today `systemInfoText` builds its host line directly from `juce::PluginHostType().getHostDescription()`. `loadLogLine` takes only a wrapper name and asks the same JUCE call for the host. The editor's `hostKeepsOpeningSizeAsMinimum` uses `PluginHostType().isArdour()`. So all three depend on JUCE's guess from the executable. A host that is renamed, embedded or derived from Ardour, Mixbus for example, is named wrongly or not recognised. Its editor then opens at the saved scale, and Ardour's window can never shrink below that.

The wrapper does hear the host's own name, so I want the processor to record it. Only the first non-empty name counts, because a host may repeat itself or a later call may carry something else. `describeInstance` will read that name as UTF-8 into a new host field of `InstanceDescription`. It falls back to JUCE's guess when the name is empty. Both report lines then read that one field, so they cannot disagree. I change `loadLogLine` to take the whole description rather than keep a second path that re-guesses. Its caller in `logPreparation` already has the description. The Ardour check moves onto the processor, so the editor asks its processor instead of JUCE. It probably matches "Ardour" and "Mixbus" in the name without regard to case.

The edge cases to keep in mind are these. A host may say nothing at all, or may say an empty string; both must give the guess. A host may say "Bitwig Studio" and later "Ardour"; the first name wins, so it is not treated as Ardour. A name like "MIXBUS32C 10.0" is uppercase with a version and must still count. A name with Ø and ♪ must survive the conversion without mojibake.

In the existing SystemInfo test, `loadLogLine("VST3")` no longer fits the new signature. I set the description's wrapper name and host there and match "host Ardour 8.12" exactly instead of any text. A new test walks a table of these cases through a fresh `TarvoProcessor`. For each one it checks the report's second line and that the load line contains ", host <name>, ". It also checks the Ardour verdict, so the report, the log and the editor's decision are pinned to the same name.